The main window and the file list still carry placeholder names from the form designer, such as the window class, its load handler and capitalised helpers. Busy and idle are also expressed as raw numeric pointer codes that callers pass around. This makes the code hard to read and easy to misuse, because any integer can be written as a pointer state. I want readable names and a plain busy/idle notion in place of the codes. What users see must stay exactly the same: the cursor shapes, the widget object names and the wording of error messages.

Today the window is a class called Form1. Its setup runs through Form_Load, and its state is exposed as mousePointer/setMousePointer taking an int drawn from PointerCode, which has Default, Busy and Custom. The list model has AppendPath, and there are free functions ListContainsPath and AddFilesFromDialog. The tests lean on all of this. They put the window into Busy with setMousePointer(PointerCode::Busy), compare mousePointer() against codes, and in the pointer test they even force the window into Custom directly to simulate the hand.

The real question the code answers is whether a conversion or search is in progress. Callers such as the drag guard, the remove handlers and the folder search only care about that one fact. The exact cursor is a consequence of it. So I am replacing the int-valued pointer with a boolean busy state, isBusy/setBusy, on the window and on the interface the folder search uses. The handlers then can't set a meaningless code, and the tests read naturally. I am also renaming the window and the helpers to lower camel case. I considered keeping the int API and only renaming the class, but then tests and handlers would still traffic in magic numbers.

Dropping the codes removes the ability to force the hand pointer onto the window. The pointer test therefore has to produce it the way a user does. It sends a mouse move to the start button, PushButton2, and expects a pointing hand when idle or a wait cursor when busy. It then hovers over an entry and over the empty space below the entries, and checks the actual cursor shape. Idle gives an arrow, busy keeps the wait cursor, and the busy flag itself must survive the hovering. The test pins exactly that edge: hovering the list resets a hand to the arrow but must never clear busy.

One test slot is named listContainsPath. Once the free function is renamed to listContainsPath as well, a call inside that slot would find the member first and fail to compile. So the slot and its data function become containsPath. The dialog-add test used handlerTag to build the error location tag. I am spelling the tag out literally instead, as "in Quillon2021/08/31.Form1.PushButton1_Click ". Its text still contains Form1 even though the class is renamed. The message wording is user-visible and must not drift with an internal rename, so I want the test to hold the exact string rather than derive it.

Object names such as PushButton1, PushButton6 and ListView1 stay as they are. The layout test and the button lookups find widgets by those names, and the stored settings files depend on stable keys too. The settings keys do get readable enum names, such as OutputFolder, TypedSize, SaveToFolder and SaveBeside. The test for stored option clicks still reads the stored value under "Icon Size", so the names written to storage must stay as they were.

The other test files have to follow. The app tests switch to the new window class and settings key names. The app cleanup also restores exitProgram alongside programFolder. The folder-search tests replace the recording pointer with a recording busy state and expect changes of true then false. The conversion tests check that the window is back to not busy before the box, and use folderPart. Everything else in the file-list tests is a mechanical rename of the window class, load, appendPath and the busy calls, and the behaviour they assert stays the same.